The pacing helper lets a busy presenter hold back the next value for at most a fixed wait before sending it anyway. That suits pages, but not presenters that always report when they finish, such as the notices and the tray status item. When their backend stalls, values keep getting pushed to it and pile up, then show all at once when it resumes. These presenters need a way to wait for their done signal without any limit, keeping only the newest value while they wait.

Right now `tentar` picks `espera_maxima` as the wait while `ocupados_` is above zero, and `intervalo` otherwise. Once that wait has passed since `ultima_`, it presents or arms a timer. A presenter that has not called `pronto` therefore gets the next value after `espera_maxima` no matter what. The notices work around this with 30 s, picked to be longer than a notification server's 25 s timeout. Even so, a stopped server keeps getting fed every 30 s. I want a sentinel, `SEM_LIMITE`, equal to `duration::max()`. When `tentar` sees it and the presenter is still busy, it returns early without arming anything, because `pronto` calls back into it anyway. Returning early also matters for correctness. Without it, `max()` would flow into the comparison and timer arithmetic, which risks overflow, and it would leave a pointless timer armed. Meanwhile new values keep merging through `juntar`, so only the newest waits. When `desde_pronto` is set, the interval still counts from `pronto`.

The notices switch to `SEM_LIMITE`. The tray probably does too, with an `esperar_saida` hook that calls `pronto` once the bus message has gone out. The header comment and the `Regras` comment need to describe the new mode. A test should check, for both `desde_pronto` settings, three things. First, that nothing beyond the first value goes out over a long busy stretch, with no timers armed. Second, that after `pronto` the newest value goes out, either at once or after the interval. Third, that a later value then waits only for the interval.